Transcript lines that hold a lone UTF-16 surrogate in a \u escape, such as "\ud800" by itself or a high surrogate followed by "\u0041", are rejected outright today. One stray escape costs the whole line, even though the rest of the record reads fine and other tools accept such text. Lines like these should read normally, with each lone surrogate taken as U+FFFD. Malformed escapes, such as fewer than four hex digits, must still fail. Every reading path needs to agree on this.

The direct line reader checks each string with scan_string. That scan follows after_unicode_escape, which returns 0 for a low surrogate standing alone, or for a high surrogate that is not followed by a low one. When unescaping, the reader decodes \u with hex4. For a high surrogate it blindly assumes a low surrogate six bytes later, combines the two, and then calls its own append_utf8. That assumption is only safe because the scan rejected every unpaired case. Once the scan accepts any code unit, it breaks: a lone high surrogate would be combined with whatever bytes sit six characters on.

So I am relaxing after_unicode_escape so that four hex digits are enough, and I am moving the decoding into a shared common/json_unicode_escape.hpp. There, read_unicode_escape takes the text and the backslash offset and returns the code point together with the length it consumed: twelve for a proper pair, six otherwise, with a lone surrogate becoming U+FFFD. The reader sets i to backslash plus that length instead of doing its own offset arithmetic. append_utf8 and the hex helpers move into the same header so that json_escapes and this file share one implementation. I could patch the pairing check in place here, but then the slow paths would decode surrogates differently from this one.

The other readers, nlohmann, simdjson parse_document, and the general JSONL path, all reject lone surrogates. Before parsing, each one has to rewrite the text with lone surrogates already replaced. In the JSONL retry loop, the number rewrite must then work on that rewritten input, not on the original text. Tests should cover these cases at every offset where a 64-byte block boundary can fall: "\ud800", "\udc00", "\ud800\u0041", a high surrogate followed by another pair, and a truncated "\u12" after a surrogate, which must still fail. They should also check that the decoded value is U+FFFD.